When a game starts, the board deals its pieces one by one with a short pause between them, and the window does not respond until the whole deal is finished. Only after that do the new-player prompt or the player dialog appear. The prompt or dialog should appear as soon as the game starts and be usable while the pieces are still arriving. If the player picks or names someone before the deal is done, the question should begin once the last piece is down, not part-way through the deal.

Right now `TSudoku::Start` builds every piece in a loop. For each piece it calls `QCoreApplication::processEvents` and then, when `PieceDelay` is above zero, sleeps the thread with `std::this_thread::sleep_for`. The window only repaints in those brief calls. Nothing the player does gets a proper turn until `Start` returns, so the prompt or the dialog comes after the deal. Adding more `processEvents` calls would be the wrong fix. A modal prompt opened from inside them would run a nested loop inside `Start`, and a question could begin while the pieces are still half built. A worker thread is not possible either, because the pieces are widgets.

My plan is to make the deal timer-driven inside the board. `Start` sets up every piece hidden and then returns. A `QTimer` shows one piece per tick and emits `Dealt` after the last one, and `Dealing` reports whether the deal is still running. With a zero delay the deal finishes inside `Start`, so the existing tests and the screenshot demo keep an instant board, and the demo sets a zero delay explicitly. A second `Start` during a deal has to begin the deal again. The form side probably needs a change too: a question requested while `Dealing` is true has to wait for `Dealt` instead of starting. I still need to look at how the form sequences the dialog and the start.

In the game test I pin this down on both paths. One path has a roster, where the player dialog appears and the first player is chosen. The other has no data file, where the name prompt appears and "太郎" is entered. The piece delay is set to 2 ms and reset to zero by a scope guard. When the dialog or prompt shows, the test records `Sudoku().Dealing()`, which must be true. It also hooks `GameSound` and records `Dealing` at the first `gsQuestion`, which must be false.

The test waits for the question through a `QSignalSpy` in an event loop, because polling would slow the deal down. After that it checks `QuestionRunning` and a nonzero `Count`. It then stops `tmKimete` and resets the form before the next pass. The board test separately covers the one-at-a-time ordering, the restart and the single `Dealt` signal.